When a drawn aromatic ring system can't be made fully aromatic again by any placement of its hydrogens, the hydrogen search gives up on aromaticity. It falls back to the first Kekulé form it finds, or to none. Porphine is the visible case. The library never perceives all four pyrroles as aromatic, so the drawing can end up with its NH hydrogens on two neighbouring pyrroles instead of the expected 21H,23H form with the hydrogens on opposite nitrogens. Among the forms that kekulize, the search should prefer the tautomer that keeps the most of the drawn aromatic bonds aromatic.

Right now `aromaticAgain` re-perceives aromaticity on a kekulized copy and returns a plain bool saying whether every bond in `aromaticBonds` came back aromatic. `trialOnCopy` and `trialInPlace` store that bool in `HydrogenTrialOutcome::aromatic`. The search then treats trials as either fully aromatic or merely kekulized. With porphine no trial is ever fully aromatic, so every kekulizable placement looks the same, and whichever comes first in trial order wins. For porphine that can be the neighbouring-pyrrole pair, which is wrong.

To rank partial successes, the search needs a count, not a yes/no. I'll make `aromaticAgain` return how many of the given bonds are aromatic after re-perception, using `std::count_if`. A small helper, `keptAromatic`, writes that count into the outcome's `aromaticBondsKept`. It also sets `aromatic` to whether the count equals the number of aromatic bonds, so existing readers of `aromatic` still get the old meaning. The outcome struct has to gain that field, which is a header change I still need to make.

In `trialOnCopy` I now build the outcome up front with `aromatic` false. Only when there are aromatic bonds do I fill in the count. That keeps the old rule that an empty bond list never counts as aromatic. `trialInPlace` already guards on `kekulized` and on a non-empty list, so it only swaps the bool assignment for the helper. The exception paths still reset to a default outcome; I need to check that the new field defaults to zero there.

The search side is where the ranking happens. Its trial loop is being reshaped into an enumerator over candidate sets, starting with the empty set. I'm adding a closest-pair distance through the system, which probably breaks ties between placements that keep the same number of bonds, favouring hydrogens spread apart. I'll check how it is used once I write that part. A test should draw porphine with aromatic bonds and assert the formula C20H14N4. It should also pin down that exactly two nitrogens carry hydrogen and that they are eight bonds apart, the opposite pair, not four.